When the player switches language, the menu and the Choose and Exchange buttons follow it. The label above the suit-ordering buttons in kinds 24 and 25 stays in its old wording. It should follow the chosen language like the other table captions, so the table reads consistently in every language.

ApplyLanguage already walks the menu actions and resets PMF1 and PMF2 from the language table using kChooseCaption (1300) and kExchangeCaption (1301). LabelTrump is never touched there. It keeps whatever text it had at construction, so after SubRussianMenuClick it no longer matches the language. Entry 1302 sits right next to the other two captions, and that is where the suit-order wording lives. I'll name it kSuitOrderCaption beside the existing constants and set LabelTrump's text in ApplyLanguage the same way as the PMF buttons. I won't hard-code the text or set it only where the suit buttons appear, because ApplyLanguage is the single place that runs whenever the language changes.

The language-switch test should check that LabelTrump reads "Заказать масть" in Russian and "Farbe wählen" in German, and that PMF1 reads "Auswählen" in German. A catalogue test should also check that entry 1302 is present in every language for kind 24, so the label is never blank.